The Ansicht menu has several groups of exclusive choices: the number display, the run tempo, the colours and the layout. Nothing confirms that every single option works end to end. Picking an option should change what the window shows right away. After a restart the same choice should still be in effect, and it should be the only checked entry in its group. A regression in any one option, such as a choice that is not saved or two entries checked at once, would go unnoticed. I want every option of every group covered so such slips are caught.

The view tests already open a main window through the fixture's `Open()`, find menu actions by name with `Action(...)`, and tear the window down with `Window.reset()`. The damaged-settings test uses that reset, for example. What is missing is a systematic check of the menu choices themselves. Any existing coverage probably spot-checks one option here and there. Each option has three properties that can break on their own: the immediate effect on the window, persistence into the next start, and the exclusive check mark within its group. A bug in the save path for one tempo value, or a wrongly wired action group, could slip through.

I will write this as one table-driven test rather than a test per option. Each group lists its options with an action name and the text I expect to see, plus a single function that reads the group's visible effect from the window. For numbers, that is the accumulator row's text in `ValueModel()` together with its `columnCount()`. For tempo, it is the "TempoBox" combo's current text combined with `RunControl().Tempo()`, which needs `QComboBox`. For colours, it is `IsDark` on the application palette. For layout, it is whether `Pages()` shows tab 1, the Console page. Turning each effect into a short string keeps the expectations readable and the loop uniform. Adding an option later is then one table entry.

For each option the loop triggers it, checks the effect, resets and reopens the window, checks the effect again, and then checks that exactly that option is checked. It compares option addresses to decide which entry should be checked. The failure messages carry the action names so a broken option is easy to find. One edge case is `ColoursSystem`, which I expect to read as "hell". That rests on the test environment's system palette being light, so it is an assumption about the test platform and worth keeping in mind if it ever fails. `TempoMax` is expected to show "maximal" with a tempo of 0. The order of the options also matters: each choice is saved over the previous one, so the last option of a group stays in effect when the next group starts. Since the groups are independent, that should not disturb the later checks.

If any of these expectations fail, the fix belongs in the settings or menu code. That code still needs a look once the test runs, to see whether every action is actually stored and restored.